The report designer's document names its undo and redo steps in hard-coded Portuguese, such as "Mover", "Redimensionar", "Alterar %1", "Inserir", "Excluir", "Colar" and "Alinhar". This holds whatever language the host application uses. A host running in English or any other language cannot make those names match the rest of its interface. The designer should carry sensible English names by default, so it works on its own, and an embedding application should be able to supply its own wording for every undo item. A missing or misspelt text should be a compile error, not a silent fallback.

Right now every editing operation in DesignDocument builds its undo label inline with tr() around a Portuguese literal. That covers moveSelection, resizeSelection, setProperty, append, deleteSelection, paste, reorderSelection (which has one label for each direction), alignSelection and spaceSelection. The label goes either into changeSelected, into the InsertElements and RemoveElements commands, or into m_undo.beginMacro. So the visible undo-stack text depends on the designer's own source strings, and they happen to be Portuguese. The library effectively speaks one language that the host never chose.

Relying on tr() and shipping translation files would technically work. But it makes the host load a translator for our context and keep catalogues in sync with strings it never sees. It also leaves Portuguese as the untranslated fallback. I would rather the designer have no language of its own. I'll gather every text it shows into a plain struct, DesignerTexts, with English defaults and one named QString member per text. A host fills one instance and hands it over. Because the members are named, a typo is a compile error rather than a key lookup that quietly misses. The same struct can carry texts for other parts of the designer, such as the script page's check button and its success message, so there is one place to look.

DesignDocument gets a m_texts member, default-constructed so the English defaults apply with no setup, plus setTexts() to replace it. Each call site then reads its field: m_texts.move, resize, insert, remove, paste, align and space, bringToFront or sendToBack chosen by toFront, and change.arg(name) for properties. The change text keeps the %1 placeholder for the property name, so a host translation must keep it too. I'll document that next to the member. reorderSelection's inner RemoveElements and InsertElements keep their empty QString labels, because the macro supplies the name.

The semantics of setTexts need to be clear. A label is captured when its command is pushed. Changing texts later renames only future steps, and entries already on the stack keep their old wording. The header comment should say it applies to changes made after the call, rather than promise a retroactive relabel. The drag merging in changeSelected is keyed on dragId, and the label passes through as before. Probably nothing there depends on the text, but I should check that merging never compares labels.

Other code has to follow. The designer widget or whatever owns the document should probably expose a way to pass the texts down, and the script page should use checkScript and scriptIsCorrect instead of its own literals. I still need to look at where those live. Any existing tests that compare undo text against the Portuguese strings will need their expectations changed to the English defaults. resizeSelection's body only gets reflowed onto the shorter call line, and its width and height clamping at zero is unchanged.

Tests should pin down three things. First, a fresh document labels its undo steps with the English defaults: "Move", "Delete", "Change Width" for a property change, and "Bring to front" or "Send to back" for reordering. Second, after setTexts with custom strings, new steps carry those strings and a custom change pattern receives the property name through %1. Third, a step pushed before setTexts keeps its original label.